In the design validation tests, two tests, EachCheckInTurn and NonFiniteValuesAreRejected, each declare the same local case struct (name, field pointer, bad value, expected message). Each also repeats the same loop: reset the fixture, clear recorded messages, apply the bad value, check that validation returns 0 and produces exactly the one expected message. The duplication makes adding another table of single-field rejections tedious, and it lets the two copies drift apart. I want that shared pattern expressed once. Every existing case must still check the same thing with the same per-case trace.

Right now the Validation fixture only provides SetUp, a validate() helper that runs korvane::validateDesign under a C locale scope, and a MessageRecorder. EachCheckInTurn and NonFiniteValuesAreRejected each define their own struct Case with identical members: a name, a double pointer into design, the value to write, and the expected message. Each then loops over its array with the same six steps: SCOPED_TRACE on the name, SetUp() to restore the valid design, messages.clear(), writing the value through the pointer, EXPECT_EQ(validate(), 0), and comparing messages.utf8() against Messages holding the single expected message.

The duplication is not a bug, but it is a maintenance hazard. If someone changes how a rejection is checked, for example by clearing messages differently, they have to remember to change it in both places. A third table would copy the pattern a third time.

I'll move the struct to namespace scope as RejectedCase, right above the fixture, so both tests can build their arrays from it. The struct could also live inside the fixture's protected section and still be used cleanly in aggregate-initialised arrays written in the test bodies. That would work, but file scope is simpler and matches how kNaN and kArcInvalid already sit there. The loop becomes a protected member template, expectEachRejected, that takes the array by reference with its size deduced. I prefer that to passing a pointer and a count or converting to a std::vector, because the call site stays just expectEachRejected(cases). Making it a fixture member is necessary, not just convenient: it calls SetUp(), validate() and messages, which are members, and the field pointers point into the fixture's design object.

One edge case matters. Because SetUp() is called again for each case, the pointers in the array, which were taken from design members before the loop, must stay valid. They do, as long as SetUp only reassigns fields of the existing design and does not rebuild the fixture. That is unchanged from today, so the behaviour carries over exactly. SCOPED_TRACE still sits inside the loop, so failure messages still name the offending case. The doc comment about the valid design (A1 = A2 = 100, R = 200, IA = 60°) now sits above the new struct rather than the fixture, so it is worth a quick look to make sure it still reads sensibly.

No production code changes. The tests should pin down the same thing as before: for every listed field and bad value, validation returns 0 and emits exactly the one listed message, with the fixture restored in between so cases don't contaminate each other. Both test tables keep their entries unchanged. Only their type name and the loop move.